In the amount field, when Undo takes the text back to an empty start, pressing Undo again puts the text back. Undo should not act as redo. Undo should still restore the text after an edit that emptied the field and cleared the undo history. Read-only fields must keep ignoring both the Undo restore and keypad decimal insertion.

AmountEdit::event snapshots the selection before each edit. If the text goes from non-empty to empty and isUndoAvailable() is false afterwards, it stores that snapshot in before_emptied_. The reason is that writing the text from code wipes QLineEdit's undo history, while a plain edit does not. keyPressEvent then handles Undo on an empty field by restoring before_emptied_. The flaw is that a real undo which reaches the start of the history also leaves the field empty with no undo available. That matches the same test, so the text it just undid gets recorded. The next Undo then brings it back, which is really a redo. The simplest fix is to check in event() whether this is a KeyPress matching QKeySequence::Undo, and skip recording in that case. Inferring the cause from the history state is the thing that is ambiguous here. A test should type into an empty field, undo until it is empty, press Undo again and expect it to stay empty. It should also check that the emptying-after-cleared-history case still restores both text and selection.

For read-only, keyPressEvent currently returns straight to QLineEdit::keyPressEvent. I would rather fold !isReadOnly() into the Undo-restore condition and the keypad-decimal branch, so a read-only field still never gets a setText or insert from those paths. The rest of the function then runs for read-only fields as well. That tail should still get a look to confirm it behaves correctly for them. A test should press Undo and a keypad decimal on a read-only field and expect no change.